Each command handler in a message map takes no arguments, so a view with a family of related commands (for example, the seven line-width choices) has to declare one near-identical handler per id. Message maps need a way to route a whole span of command ids to a single handler that is told which id fired. This would remove the duplicated per-id handlers and keep them from drifting out of step.

Right now CCmdTarget::OnCmdMsg walks each map's entries until it reaches an entry whose pfn and pfnUI are both null. It skips entries whose nID..nLastID span excludes the id, or which lack the handler the action needs, then calls pfn() or pfnUI(pCmdUI). Update entries already cover ranges. Command entries are only ever built with nID equal to nLastID, and pfn has no parameter, so a range handler could not tell which id it is serving. I'm adding a third pointer, pfnRange, that takes the UINT id. The terminator test becomes "all three null". An entry matches for Execute if it has either pfn or pfnRange. When pfn is set I call it, otherwise I call pfnRange(nID). I'm not widening pfn to take the id, because that would force every existing handler to change signature.

Every aggregate initializer needs the extra null: the base map here, END_MESSAGE_MAP, and the ON_COMMAND and update macros. A new ON_COMMAND_RANGE macro fills pfnRange. A test should pin down three things: ids at both ends of the range reach the handler with the right nID, an id just outside the range falls through, and plain ON_COMMAND and update entries behave as before.